The SDI-12 test helpers keep their own copy of a scratch log class that makes a temp file, opens a ZorvLog on it, and reads the text back. They also keep their own substring-counting routine. The protocol tests already have the same logic, so the two copies can drift apart. The tests should share one scratch-log utility, and existing SDI-12 tests should keep working unchanged.

Right now this header defines ScratchLog itself. It creates a temp file from "/tmp/zorv-sdi-log-XXXXXX" with mkstemp, wraps a ZorvLog at kLogDetail by default, and exposes get(), Text() and Has(). Occurrences counts non-overlapping matches by hand. The protocol tests have a TestLog that does the same temp-file dance. I want a single shared class in TestLog.h with its own temp-file prefix. TestLog's constructor currently requires a level, so it needs a default of zorv::kLogDetail. That way the SDI-12 callers that construct ScratchLog with no argument still compile. The file also needs a generic prefix instead of the protocol-specific one.

I keep the names ScratchLog and Occurrences as thin aliases rather than renaming every call site in the SDI-12 tests. A using-alias and a one-line forward to CountOf keep this change small. I still need to confirm that TestLog offers the same get(), Text() and Has() members. I also need to confirm that CountOf matches Occurrences, counting non-overlapping hits, so counts in existing assertions don't shift. The now-unused includes such as fstream, sstream and unistd may be removable, but I should check that nothing else here relies on them. The existing SDI-12 tests passing unchanged is the main check. A small case for CountOf on repeated needles would pin down that non-overlapping behaviour.